The test that checks default print templates print their header and lines fires the report's menu action directly. A user prints from the print toolbar button instead. The test should go through that button, so it fails if the button stops reaching the default report.

Today, for each case, the test looks up the default ReportNo for the module and calls IniPrintMenu. It then finds the QAction named "Pm" plus the report number under suiPrintMenu, asserts it is not null, and hands that action to PrintedTexts. That only proves the action prints correctly when triggered by hand. It never checks that suitbPrint, the button a user presses, actually offers that report.

I will keep the existence assertion on suiPrintMenu, because a clear failure there is useful. I will then pass suitbPrint and the object name to PrintedTexts, so the helper resolves the action from the button itself. I considered keeping the QAction pointer and separately asserting that the button's menu contains it. I chose the button-and-name form instead, because the lookup and the trigger then happen on the same path a user takes. PrintedTexts needs its signature changed, and any other callers still need a look. The helper should probably fail loudly if the button has no menu or no matching child. The assertions stay the same: every entry in c.texts must appear in the printed output.